The Historico tab shows only the newest 300 entries of the download history. Older cases can be reached only through the CSV export. The tab also gets slower as the history grows: every redraw builds a widget for each cell, every change copies the whole list before it is written, and adding a case searches the list from the start. I want the table to show the whole history, newest first, and to stay responsive with thousands of entries. Notes, renaming and the file's rules must keep working exactly as they do now.

Today the table is a QGridLayout inside a QScrollArea. `_hist_row_widgets` keeps a QLabel or QPushButton for every cell, and `_hist_more_label` tells the user that only `HISTORY_TABLE_ROWS` rows are drawn. The window holds the history as a `history::HistoryList`, a vector of ordered_json. `HistoryWrite` carries a copy of that whole vector to the writer thread. After each redraw, `_scan_rendered_rows` scans the case folders of the drawn rows for miscellaneous documents. Each of these costs grows with the history, and the 300-row cap is what keeps the widget cost bearable.

I'll replace the grid with a QTableView over a HistoryTableModel. The view asks only for the rows in sight, so drawing is cheap whatever the size and the cap can go. Cell text and colour come from the model's data and ForegroundRole. The status colours that `status_colour` gave now probably live in the model. The per-row buttons ("Anotar", "Renomear (n)") become a HistoryActionsDelegate that reads the button labels from an ActionsRole and reports a click to `_on_history_action(row, button)`. I prefer this to keeping real widgets with setIndexWidget, because that would bring back one widget per row.

The data side gets a `history::History` class. Each entry is a `shared_ptr<const ordered_json>` that is never changed once made, so a change replaces the pointer. The writer's `Snapshot` shares the list of pointers. A change copies that list only while a snapshot still holds it and works in place otherwise. `HistoryWrite::entries` therefore stops copying JSON, and a burst of edits costs at most a copy of pointers. History also keeps an index from processo to the first entry holding it, so adding an entry no longer walks the list. The history file is still read on the helper thread, and I'll build the History, index included, there too. The GUI thread then only moves it in, after the `history_load_generation_` check throws away stale loads. `_begin_history_load` resets to an empty History instead of calling clear.

The folder scans have to change too. Scanning every case folder on each redraw would be as slow as the old cap was meant to prevent. I'll keep scanning the newest rows after a redraw, now as `HISTORY_SCAN_ROWS`, and scan other rows when they scroll into view. A `history_scroll_scan_` timer waits for scrolling to pause and then calls `_scan_visible_history_rows`. `history_scanned_` remembers which cases were already requested since the last redraw, so `_scan_history_rows(first, last)` does not queue the same folder twice. A redraw clears that set, because the documents on disk may have changed.

The edge cases are the ones the file's rules already handle. A processo can be written twice by hand, and only the first entry counts as the case's entry for notes and adds. A processo can be a number, an entry can lack notas, and some items are not objects at all. The index must skip what it cannot key, and it must never disagree with what the list functions would do. Names such as `_change_history` and `history_waiting_changes_` take `History&` instead of the list. The tab's code, its includes and its tests need to follow.

The tests should pin down two things. First, step by step over a large, messy history, the indexed History must produce the same file as the HistoryList rules: appends, note updates and `set_note`'s found or not-found answer. Second, the table should be checked through the model rather than through widgets. That means cell text per Column, status colours, and the button labels from ActionsRole, including a history longer than the old cap.